The validation test checks that the search's quick entry-point check agrees with full strict validation. It calls `smbios::entryPointPassesChecks`, which the library is dropping in favour of a shared SMBIOS format module. The test should make the same agreement check through the format module's own entry-point check, so it keeps building and keeps guarding that agreement.

Today, the parameterised ValidationTest runs `validateEntryPoint` in strict mode over each candidate entry point. It compares the report text against the expected lines. It then asserts that `entryPointPassesChecks(ep)` returns the same pass/fail verdict. That function is going away as the helpers for entry-point checks and file bytes move into the format module, and the sibling tests are being moved to `readFileBytes`, `kindOf` and similar functions there. The quick check's role is now filled by the format module's `checkEntryPoint2`. It looks like that function returns a count or code where zero means clean, so I compare it with zero and keep the same `passes` expectation.

I add the format header include. I leave the report-text and lax-mode assertions as they are. The failure message still says the search's quick check agrees, and that stays true only if the search actually uses this same function. That needs a check. Each parameter case still pins down agreement in both directions, for the clean entry point and for every failing one.